Every filter family keeps its own "apply every filter" test with hand-copied defaults, and those copies can drift from what the catalogue really builds. Nothing notices when a filter's build step reads a key it never declares (which silently reads 0) or never reads a declared parameter (a dead slider). I want one catalogue-driven test that covers every filter at its real defaults. It should check size, determinism (including single-threaded), valid pixels, alpha where only colour changes, tiny and fully transparent inputs, and a visible change on a noisy photo. It should also check that each build reads exactly its declared parameters.

Today the catalogue test builds each filter at its defaults from the descriptor. It checks size, determinism and premultiplied validity on a 48×32 random image, and that 1×1 and clear 5×4 inputs keep their size. Its only effect check is this: non-neutral filters must change the photo, and neutral ones must leave a blurred solid image alone. The stronger checks live elsewhere, spread across the colour, blur and stylize test files. Each keeps its own list of filters with arguments typed out by hand, such as gaussianBlurFilter(b, 10) or twirl with 0.3 of the short side. Those lists mirror the catalogue but are not the catalogue. A changed default or a new filter goes untested, or is tested at the wrong setting.

The deeper hole is parameter keys. A build step looks values up by key. A misspelt key quietly reads 0, and a declared parameter that the build never reads is a slider that does nothing. No test sees either. To catch them, the arguments handed to descriptor.build have to remember which keys were asked for. I'll wrap the values in a FilterArguments type that records reads and exposes requestedKeys(). The new test then compares the sorted requested keys with the sorted parameter keys of each descriptor. filterCenter has to take that arguments type too, so the centre lookups are recorded. Its brace-initialised calls become explicit FilterArguments(...) constructions, and an empty one must still give the image centre.

Rather than keep three per-family "every filter" tests and extend each, I fold their checks into the catalogue loop and delete them. That means sameAlpha moves over from the colour tests. The noisy opaque image the blur tests built locally becomes test::opaqueRandomBitmap, and a distance helper becomes test::bitmapDistance. Both have to exist in the shared test images helpers, which still needs a look. The largestDifference and maxDifference helpers and the NamedFilter lists go away with their tests.

The merged loop gets several changes. The photo grows to 48×97 so it spans more than one parallel band. Then I rerun under tbb::global_control with max_allowed_parallelism 1 and require the same pixels, which catches output that depends on how rows are split. Alpha must be untouched for filters that only recolour, meaning an explicit set of names plus anything in the adjustment category. The old colour list marked colorMatrix, overlay and colorDodge as alpha-changing, so I leave the catalogue filters built on them out of the set. The tiny input becomes 1×1 with alpha 40 rather than opaque, and the clear one is 9×7. Both must keep their size and stay valid.

The edge cases need explicit sets. A fully transparent image must come back identical, except from emboss (its bias), filmGrain and edges, which really do paint onto nothing. The test asserts equality both ways, so a filter wrongly left out of or put into that set fails. On the noisy opaque image, the neutral filters (brightnessContrast, hueSaturationLightness, colorBalance, temperatureTint, gamma) must give a distance of exactly 0, and every other filter must exceed 20. That is stricter than the old blur threshold, because noise leaves nothing for a real filter to hide behind.

What the tests pin down, then, is the catalogue as the single source of truth. Every descriptor reads exactly its declared keys. Every filter at its defaults is deterministic across thread counts, produces valid premultiplied pixels, and survives tiny and empty images. It also respects alpha where promised and visibly changes a photo unless it is meant to be neutral.